When someone modifies a counterparty's record, the code can currently be changed to a new one even if the account already has transactions. Those movements stay under the old code and drop out of every statement and balance. A code change should be refused while the account holds movements.

Today validateCode only checks two things. The code must not be empty, and the upper-cased, trimmed code must not be taken by another row of the same dpto kind, with lregOf(s_) excluding the record being edited. I plan to add a third check, but only when modifying. That case is recognised by lregOf being non-negative and the clients table sitting on that record number, not eof. I then compare codeKey of the typed code with codeKey of currentCode(). If they differ and the old code has movements, I show a new message next to kHasMovements and refuse. New records and unchanged codes pass as before.

To detect movements I open a separate AccountTables instead of reusing the form's tables, so the form's movement scope and date range stay as they are. I seek codeKey(code) in movements(). If the tables won't open, or the seek fails, I treat that as "has movements". Tests should cover: a rename refused when movements exist, allowed when none exist, and a case-only or whitespace-only edit passing.